The test double's text-state setter treats every non-null pointer as a C string. Some callers, such as the icon state, pass a small integer identifier cast to a pointer. Today that value is dereferenced, which can crash tests. Such identifiers should be recorded in a readable form that tests can assert on.

Right now System_SetTextState stores `v ? v : ""` into `texts[s]`. Building a std::string from the pointer reads memory at that address. When a caller packs a small integer resource identifier into the `const char*`, as the icon state apparently does, that read is invalid. I can't tell a real string from an identifier by its contents, only by its address. Values below 0x10000 are never valid string addresses in practice, so that range is a reasonable threshold.

I'll handle this only in the setter. The stored value stays a std::string, so the text getter and anything else that reads `texts` should keep working without changes, though that still needs a check. Identifiers are stored as "#" followed by the decimal number. I'm not adding a separate map, because that would change the double's shape. A null pointer still maps to an empty string, since the null check runs before the small-value branch. Tests should cover three cases: a small identifier gives "#<n>", a normal string is stored as-is, and null gives "". I also need `<cstdint>` and `<string>` to be available for `uintptr_t` and `std::to_string`.